The multiplayer layer's interface is too thin for the message layer now being written. It offers only level set-up, the tick, player announcements, ping, chat and kick. It has nothing for opening, joining or closing a session, sending and receiving raw transport messages, scoring a death, or choosing where a respawning player appears. The ping and chat entries also don't say clearly whether they take player slots or network ids, or which argument is the sender. The wanted outcome is one header that exposes the whole session surface so the message layer, console commands and tests can all rely on it.

Today the header declares a few replaceable function pointers and variables: set-up, tick, player-list request, team scores, time limit, keep-alive, and the slots the engine's commands use. Those command slots are drevMulti_SendPing taking a player number, drevMulti_SendChat taking text, fromPlayer and toPlayer, and drevMulti_SendKick taking a net id. Each is meant to have a harmless default until the real module lands. That was enough while nothing talked to a transport. The new message layer, with its resend queues, duplicate ring, acknowledgements and handler table, needs much more from the session side.

It needs a way to hand bytes to the transport and pull them back, to find a player by net id, to announce a player leaving, and to send join requests and id lists. Around it, the game flow needs startup and shutdown, connection and session handling, hosting with its many parameters, lobby connect, start and leave, results reporting and message draining. Death scoring and spawn choice belong here as well, since their outcome depends on the session's teams and players. So I'm growing the header to cover all of that and updating its opening comment to say so.

Most of the new entries stay function-pointer slots, like the existing ones. Anything that touches the transport or the session state is something a test wants to replace and watch. Two pieces become plain functions instead. One picks the player start for a respawning thing. The other accepts a received transport message into a record, returning 0 and logging when the size is below the body's header or above the largest body. Both are fixed logic with no outside dependency worth swapping, and their edge cases should be tested directly, not through a hook. The header comment now says the spawn choice is the exception to "every operation is a slot".

The pointer parameters mention message, player and thing records. I'm forward-declaring those three structs rather than including their headers. The new message-layer source already includes this header alongside the player and message headers, and pulling those in here would invite an include cycle.

Two existing slots change meaning, and that is the risky part. drevMulti_SendPing now takes a net id instead of a player number. drevMulti_SendChat's two ints become recipient then sender, where before they were named fromPlayer then toPlayer. The order of who sends and who receives is effectively swapped. Every caller, probably the console's ping and chat commands, still needs a look so they pass the net id and the arguments in the new order. The slot definitions and their defaults in the source file must match the new signatures. Every new slot needs a definition with a harmless default, and the local player name needs storage. The player header's reorganisation of its own slots goes in at the same time, so nothing is declared twice.

Tests should pin down that the message-accepting function returns 0 for a message shorter than the header and for one longer than the largest body. For sizes in between it should copy the data and sender into the record. The spawn choice should always return a valid player number. Each default slot should be callable without effect before anything replaces it. A console chat test should check that the recipient and sender arrive in the right positions.